The profile-driving code has two behaviours that nothing checks and that I want fixed in place. First, calling the quad profile drive with no output list should still run the sampling pass's checks. A profile with heights that sit above the model's lowest height must fail the height test. A profile without heights must succeed. Second, when a contact-boundary interval's midpoint cannot be evaluated on the profile, that interval step should end with a message, and the drive should carry on. It must not abort the whole path or place a point there.

Today toolPathAlongProfileQuad can be called with a null output list, and it then runs only the sampling pass. I want to pin down what that pass decides on its own. With lowestHeight set to -100.0, a profile without a z array passes and returns kDriveDone. Once I give the profile a two-entry z array, its placed heights lie above that lowest height, so the same call must return kDriveFailed. I add this inside the existing EdgeCases test, next to the other DriveFixture edge cases, because it reuses the same fixture pattern.

The more delicate case is a boundary interval whose midpoint cannot be evaluated. I attach a ContactBoundary with two intervals. The first, -1.0 to -0.5, lies before the profile's start parameter. The second, 3.1 to 4.1, has its midpoint at 3.6, and I expect the profile evaluation there to fail. I still need to confirm why against the level square quad's extent and the step settings. The wanted outcome is that this ends only that interval step, reports message "327,0", and lets the drive finish with kDriveDone. I clear the macro flag first with toolEngineSetMacroFlag(0), probably so the message is emitted rather than suppressed. I also reset the boundary pointer afterward so the fixture does not keep a dangling stack object.

The test should assert three things. First, the message was captured. Second, no output point lies at parameter 3.6 within 1e-9, checked with pathListIndexNearParam. Third, the path is still substantial, with more than 20 points, which shows the drive continued instead of stopping at the failed midpoint. If the drive code currently returns failure or inserts a point there, it needs adjusting to match.